Before a download run, the user currently meets separate prompts. One is a yes/no about re-downloading items that were packaged before. The other is a four-button "数据包已存在" dialog about the existing package file. They should instead be asked once: a single "开始下载" question that shows the item count, any notes, and only the choices that apply. The window-fit test must keep covering every dialog, so the new question has to be checked there.

The window-fit test builds each dialog from a named factory and checks that it fits the window. Today it includes PackageExistsDialog under "数据包已存在". The run tests and the CLI prompter are moving to one question, DownloadQuestion, answered with DownloadAnswer, so the separate dialog and its answerConflictDialog helper go away. This test has to follow, or it keeps a dialog nobody uses and misses the one people now see. I'll swap the include to widgets/download_question_dialog.h and add a "开始下载" entry. It builds a DownloadQuestionDialog from a filled-in question.

For the fit check I want the widest layout the dialog can take, so the question sets everything that adds content. I'll use a count of 300, a long note about page prices, and 120 packagedBefore so the 重新下载/跳过 choice appears. I'll also set both package and newPackage so the append/overwrite/new-file row and the long paths show. The paths come from QDir::home() and include a long Chinese file name plus the "(1)" variant, so real-length text goes through the labels. That needs QDir included. The fit test only pins down size. Which radio buttons show, which start ticked, and what 取消 or Esc give belong in the prompter test, which already goes through those cases by object name.